When someone closes the report screen while its send of the results is still running and then opens it again, the new screen knows nothing of that send. It offers a fresh Send, so a second send can start alongside the first, and a late answer to the first can overwrite what the second screen shows. The new screen should show that a send is already running, refuse to start another, and take on the first send's outcome as its own.

Right now the screen keeps a plain m_submitting flag and sets it through setSubmitting. That flag lives and dies with the screen. When the screen is destroyed mid-send, the request stays open, but a newly built screen starts with the flag false and an enabled Send button. I want the running send to be owned by something that outlives the screen, and the header now pulls in report/SendResults.h with ResultSends::Kind and SendOutcome for that. isSubmitting() then asks whether any send runs, from this screen or another. In place of a setter, the screen gets refreshSendButton, which sets the button from that shared state, and showSubmitOutcome, which any live screen uses to show a send's result. The alternative, cancelling the send when the screen closes, would lose a send the user meant to make. Keeping a per-screen flag and just ignoring late answers would still allow two requests at once.

To test this, the HTTPS test server needs a queued reply that never answers. queueSilence adds a silent marker to a Reply, and nextReply gives way to replyBytes so each queued entry can be either silent or answered.

The test sends from a first screen, waits until the server has one request, destroys that screen and flushes deletes. It then builds a second screen and checks that the button reads "Sending…" and is disabled, and that clicking it adds no request. After the network client's 2-second timeout, the first send's failure shows in red on the second screen and nothing is saved as submitted. A retry then makes a second request, which succeeds with "Sent." and is saved as submitted.